Several board layouts set control hints by looping over every control and comparing names by hand, each in its own way. If a named control is missing, the hint is quietly never set. I want one shared way to reach a control by name that fails loudly when the name is absent.

In the Tarrowind layout, the loop walks every TControlSpec in the spec and compares each Name against the two kSocketBoxes entries through std::string_view. If a name in kSocketBoxes is misspelt, or the base Si5340 layout stops creating that box, nothing matches and the hint is simply lost with no error. Other layouts do the same job their own way: a std::string copy in Pelverton, a GiveHint helper in the cyclone5 layouts, and a private Named in the left-column code. I am putting one LayoutControl in the frame code. It finds a control by strcmp and calls seam::FailInvariant when the name is missing, so every caller gets the same loud failure.

Here the loop turns into a per-box lookup over kSocketBoxes that sets Hint, and the <string_view> include goes away. The other layouts move to the same helper, and GiveHint's header drops out of their includes. A test should confirm that both DDR3 boxes carry "Up to 4GB, 800 data rate", and that asking for an unknown name triggers the invariant failure.